The configuration check does not warn when two enabled points are attached to the same physical port. Each port on a card, or on the processor, can serve only one point. Today such a clash loads without comment, and the user has no clear sign that one of the readings or outputs is wrong. The check should report every such pair by point number, with the slot (or "CPU"), the port and what kind of port it is. It should stay silent about points that do not really occupy hardware: disabled points, unused points, points on an empty slot or a nonexistent port, and Modbus registers.

The validation cases in this test table already cover unnamed and disabled points and expect one message per problem in a fixed order. No case puts two points on one port, and I believe the checker has no rule for that. I am adding the rule in the checker and pinning it here. Setting up a point that sits on hardware takes four field writes each time, so I want a small local `attach` helper. It names the point (defaulting to "PUMP") and sets slot, port and type. An empty name still lets me combine this with the existing unnamed-point message.

The wording has to use the numbers people see. Points are 1-based, so index 0 is "Point 1". Ports are 1-based too, so port 4 is "Port 5". A card placed with setCardTypeOfSlot(2, …) is addressed by points as slot 3 and is reported as "Slot 3", and slot 16 is the processor, reported as "CPU". The kind in parentheses comes from the port, not the card name: "Digital", "Temperature", "On/Off Out", and "RF VSWR" for a VSWR reading on an RF card's port 9. That last one matters because an RF input carries forward power and VSWR on different port numbers. When three points share a port, I pair each later point with the first one rather than listing every pairing, so three points give two lines.

The exclusions are the part most likely to produce false alarms. These do not count: a disabled point, a point of type 0x00, a point whose slot holds no card, and a point whose port index lies past the ports its card has. Each of those uses nothing, which matches how the source dialogs now treat a point on an empty slot. Registers on slot 0x21 are numbered by their own points rather than by port, so two of them with port 0 must not clash. Rather than inventing a separate ownership table, I should reuse whatever the points-using-hardware lookups already decide. That keeps the dialogs and the check in agreement. The exact mapping still needs a look in the checker.

The tests should pin down several things. One is the ordering with the existing name message. Another is the exact sentence for a card input, a processor port, an output and a VSWR reading. A third is the first-point pairing for three sharers. Finally, one case should mix every non-occupying variant on a clashing port and expect no messages at all.